Source files across the project, including the measurement code around `ShifterVoice` and `voice::runWith`, the tests, the benchmarks and the plugin window and keyboard code, do not match what the project's code formatter produces. Running the formatter churns many unrelated lines, which makes real changes hard to review. I want every file to come out exactly as the formatter writes it, with no change in behaviour.

Several files were formatted by hand. In the measurement code, the lambdas passed to `voice::runWith` open their brace on its own line at statement indent and close with a separate `});`. One short lambda sits on a single line with its call. Elsewhere, contents of anonymous namespaces start at column zero, and long brace-initialiser tables such as `smallSteps` and `glides` are wrapped across lines. The formatter with the project's current settings writes all of these differently. It moves a lambda body after the call's open parenthesis and folds the closing braces onto the last statement. It indents namespace members and joins the initialiser lists onto one line. Some of this output is less pretty than the hand layout, but matching the tool is what stops the churn.

I will run the formatter over the whole tree rather than touching single spots, so no file is left out of step. I will not adjust its output by hand, and I will not edit any logic while doing it. The ratio schedules built from `ratioAlong`, the glide and jump step tables and the keyboard shape tables must stay token-for-token identical. No new test is needed. What has to hold is that the project still builds and every existing test and benchmark gives the same results. Running the formatter a second time should then report nothing left to change.